When the user presses the exit path while an action is stuck in nested waits, such as a slow HTTP fetch with a pause running inside it, the action keeps waiting and pumping events, sometimes for seconds. The program should stop at once: no further events run and no pending wait continues.

Right now DoEvents always calls QCoreApplication::processEvents. WaitForEvents and WaitTicks keep looping until their time runs out. In tests, or wherever a hook replaces the real end (see Program.h), ending the program does not unwind the stack. So an action blocked in RetrieveHTML's wait, or in a pause nested inside it, keeps spinning through its full timeout. It also keeps delivering unrelated timers and events after the end. Each routine already checks ProgramEnded after it returns, but it only reaches that check once the waits underneath it give up.

I'd rather guard the three primitives than add checks in every caller, because every wait in the program goes through them. DoEvents and WaitForEvents return immediately once ProgramEnded is true. WaitTicks checks on every iteration, so a wait that is already running stops on its next pass. A test should press the exit path inside a pause that sits inside a fetch. It should check that the trace stops at "exit path", that the whole thing takes well under the pause and fetch timeouts, and that later waits and DoEvents run no pending event.